Several benchmark files each keep their own private copy of the QImage-to-Bgr24 conversion. The copies are written differently, so they can drift apart, and any fix has to be made in every file. This file should use a single shared test-support conversion, so that all benchmarks load photos the same way.

Here a file-local fromImage converts the QImage to Format_RGB888 and then copies each pixel into a Bgr24 with out.set, swapping the R and B channels. Other benchmark files have the same function. Some use set as this one does, and some write straight into out.row(y). The output is the same, but the code is repeated. The cleanest fix is to move the conversion into a support header next to support_fixtures and support_scratch, with fixtures::fromImage as the one implementation. The alternatives are worse: one benchmark could include another's source, or the copies could just be synced by hand.

In this file I drop the local function, include the support header, and call fixtures::fromImage on what QImageReader returns. That result may be a null image if the read fails. Whether the shared version handles that the same way as the local one, which produces a 0×0 Bgr24, still needs a look. The other benchmarks need the same swap. A small test should check that the channel order comes out as B, G, R.